A TCP link to a host that never answers hangs the program far too long. The connect itself has no limit of ours, so it runs until the system gives up, which can take minutes. On the desktop the invisible wait behind queryLink cannot be left at all. Pressing Connect again while a connect is under way drops it and starts over. A TCP connect should fail after a time the user can set in the program settings, with the error box saying it timed out. Esc should end the desktop wait and the connect with it, and a second Connect should join the pending connect.

Today every open goes straight to link_.InitCommunication, from OpenQuietlyIfConfigured, reopenLink and EnsureLinkOpen alike. EnsureLinkOpen returns at once if the link is already Open; in every other state it calls InitCommunication again, including when a connect is still under way. It then waits kLinkOpenWaitSteps of kLinkOpenWaitStepMs. If the connect has not settled and the caller asked to wait, it hands over to the waitWhileConnecting hook, or otherwise runs WaitForLink for kConnectWaitLimitMs. The desktop hook runs ConnectWaitDialog until the connect settles and returns void, so there is no way for the user to give up.

The real cause is that nothing bounds the connect itself. kConnectWaitLimitMs only bounds the waiting. After it runs out, the connect carries on in the background until the system drops it. A longer or shorter wait limit would not change that, so I am moving the limit onto the connect. I am adding a single OpenLink(quiet) that every path uses, reopenLink and OpenQuietlyIfConfigured included. When InitCommunication leaves the link Connecting, OpenLink starts a timer on the loop for ConnectTimeLimit(). When that timer fires and the link is still Connecting, OnConnectTimeLimit logs, calls link_.CloseTransport(), and sets connectTimedOut_ so the TCP error box can say the connect timed out. That makes kConnectWaitLimitMs unnecessary. The fallback wait without a hook runs for ConnectTimeLimit() instead, and WaitForLink uses a loop timer rather than steady_clock so it runs on the same clock as the connect timer. The time limit comes from a new CommunicationTimeoutConnect program setting.

There are some edge cases. The timer can fire after the connect has already settled, so OnConnectTimeLimit checks the state first. OpenLink cancels any earlier timer and clears connectTimedOut_ before it opens. The destructor also cancels the timer, so it cannot fire into a dead host. In EnsureLinkOpen, a Connecting state is joined rather than reopened, because reopening would drop the connect and restart its clock. The hook now returns a bool that is false when the user gave up. If it returns false and the connect has still not settled, I log the cancel and close the transport.

Other pieces have to change with this. ProgramSettings gets the new field, and the settings table gets its default, 5000. ConnectWaitDialog has to return a named kSettled code so that an Esc result can be told apart, and MainWindow's hook returns whether exec() gave kSettled. MainWindow::Connect should use SetBusy instead of only the override cursor, because the wait runs the event loop and no other command should start meanwhile.

For tests, the dialog test should pin down two things: exec() returns kSettled once the connect settles, and Esc ends the wait with a different result before settling. On the host side it is worth checking that a connect still Connecting past the limit gets closed and reported as timed out, and that a second EnsureLinkOpen during a connect does not start another connect.